The shared GUI test fixture and the tests built on it have grown long and repetitive. Preset settings are compared field by field, with byte-range memcmp calls whose lengths must be kept in step with the record by hand, so a new setting can slip through unchecked. The fixture also carries options that tests no longer need, such as angle columns in generated reports and the integer payloads of posted user events. I want a leaner fixture that still drives widgets the way the main loop does. It should offer one shared way to compare every preset setting, allowing for the camera position a fit moves.

Today the fixture's report_text builds a report with an exercise list, frequency, count, calibration and header, then one block per exercise in which the jaw opens and closes once. It takes a with_angles flag that appends three angle columns to the header and to every sample line. Each line is assembled in several appends, with the newline added separately at the end. drain_queue offers each queued event to the panel and then to the exercise toggles. For the program's user events it reads the first and second int payloads into a PostedUserEvent, using -1 when a payload is absent.

The payload reading was there for the window-size toggle test, which checked the requested width and height. That test is going away from the callback tests. I am not keeping a consumer of data1 and data2 on speculation, so posted_ becomes a plain list of event codes and take_posted returns those codes. The payloads still have to be freed. I keep wrapping both in CMemoryPtr inside drain_queue so they are released even though nothing reads them. Dropping that would leak on every drained user event. I believe with_angles no longer has a caller, but every call site of report_text still needs a look before the parameter goes.

The bigger issue is the settings comparison. The report-loading tests have their own current_settings and expect_same_settings_but_camera. That helper checks pitch, yaw, roll and a few other fields one by one, and compares two runs of flags with memcmp over hard-coded lengths of 10 and 6 bytes. If a field is added to GuiPreset, or those runs change size, the check silently stops covering everything. I would rather compare the whole record. A plain memcmp of a GuiPreset would trip over its padding, which need not match between two records filled by gui_serialize. So settings_of takes the preset by value, zeroes padding_60, padding_78 and padding_101, and returns the raw bytes as a std::string. Equality of two such strings then means equality of every real field, and gtest can print a mismatch. Byte equality is slightly stricter than field equality, for example for negative zero, but serialized settings should be exactly reproducible anyway.

The camera is the one allowance. A fit after loading moves the camera position, so current_but_camera takes the settings in force and copies in camera_x, camera_y and camera_z from the wanted preset. The old comment said zoom also follows the fit. I still need to check whether zoom is carried in those three fields or elsewhere, in which case the helper has to copy it too or the comparison will fail. current and current_but_camera live in the header next to settings_of, so any test file can use them. They read the fixture's gui_state, as the old local helper did.

The rest is tidying with no change in behaviour. The window size and the window and font handles in SetUp are set through std::tie, and widget_as fits on one line. The comments are shortened. The sample line format gains its trailing newline directly, and the separating empty line between blocks is still added only after the first block. That needs <cstring> for memset and <tuple> for std::tie.

In the other files, the report-loading tests drop their local helpers and the byte-range comparisons. The callback tests collapse into a single Callbacks alias. A test should pin down that after loading a report the settings equal preset one's except for camera position, written as settings_of(current()) against settings_of(current_but_camera(preset)). Button presses should be checked against take_posted codes only.